When a box or dialog opens inside the game's window, as it does in full screen, the window's menu shortcuts still answer (a new game, full screen). The gamepad also ignores such a box, because it only sees boxes that are real windows. The open box should take every key and gamepad button until it closes.

Today the in-window dialog helper disables the window's widgets while the dialog sits inside it, and it keeps them in `rested` so the destructor can re-enable them. QActions are not widgets, so a shortcut on the window, such as one for a new game or full screen, still fires behind the box. I will also walk the window's actions and disable the enabled ones that are not inside the dialog, checking ancestry through parents. I will keep them in a `QPointer` list and re-enable the survivors on teardown, the same way the widgets are handled. Because only actions that were enabled get touched, ones that were already off stay off.

The gamepad code uses `QApplication::activeModalWidget()`, and that is null for a dialog re-parented as a plain widget. So I will add a static `open()` that returns the latest open dialog which is still visible. I will back it with a module-level list that the constructor appends to and the destructor prunes, including nulls. The gamepad code will then fall back to `open()` when there is no modal widget. A test should check, while an end box is open, that no enabled action with a shortcut outside the box remains.